Save As and New cue list give the list its new file name before anything is written there. If that write fails, the list keeps a name it cannot be saved under, so later saves fail too. New also clears the cues first. The name should change only once the file is actually written.

Today SaveCueListFile writes only to the list's own file. It returns false when m_cueFileName is shorter than 3 characters. Otherwise it writes, through SaveShowFile, the selected-key header line with the tier count, then one line per cue slot from 1 whose name is not empty. Because nothing can write the list under any other name, Save As and New have to copy the chosen path into m_cueFileName before saving. New also has to clear the cues first just to get an empty file.

I'll move the body into a writer, WriteCueList, that takes the target name and a flag saying whether to write the cues. With the flag off it writes only the header, which is exactly the empty list New needs, and the current cues stay in memory until the file exists. SaveCueListFile becomes the length check plus a call with its own name. The declaration probably belongs in the show-files header beside it. Tests should pin three things: a failed write to a new name leaves m_cueFileName unchanged; an empty-list write holds only the header line; and a short name still returns false without writing anything.